A window whose stored position lies on a second monitor is treated as off the screen. It reopens at its designed size, centred on the primary screen, because only the primary screen's work area counts. A stored position should be kept if it lies at least partly on any screen's work area. Tests need a way to set up multi-screen layouts without a display.

Today the Presenter interface has a single WorkArea, and OnScreen in the window code checks a rectangle against that one rectangle. The Qt presenter fills it from QGuiApplication::primaryScreen only. The null presenter always answers {0, 0, 1920, 1080}. So anything on another monitor fails the overlap test. I'll make the virtual return every screen's work area, primary first and never empty. WorkArea() stays, as the front element, so that centring still uses the primary screen. OnScreen then becomes an any-of overlap test across all the areas. The Qt side lists QGuiApplication::screens, stable-partitions the primary to the front, and falls back to 1920 by 1080 if it finds nothing.

In this file, the null presenter needs a test-settable list of screens. I'll keep it as a vector guarded by a mutex, because the presenter may be queried from another thread than the one the test runs on. An empty list keeps today's single 1920 by 1080 screen, so existing tests are unaffected. A test should try several layouts: a second screen to the right, one to the left and higher (negative coordinates), and one below. It should check that positions wholly or partly on any screen are kept, that positions off every screen come back centred on the primary, and that the list is reset to empty afterwards.